Today the expansion routines for the look-up cube and the large-term lists only work on the fixed per-crystal records and the shared work arrays. `expand` reads the crystal-A arrays and overwrites the crystal record's count with the expanded total. `expanb` and `expanc` only take crystal B's or C's record. This hard-wires each routine to one storage layout and hides a side effect. The expansion functions should accept any reflection list or large-term list, and should return the expanded count rather than mutating a crystal record behind the caller's back.

Right now `expand` takes an `acryst` and the `memory` work area. It copies `nref` into `nrefin`, walks `work.apack`, `work.aint` and `work.aphase`, and for crystals 1 and 2 overwrites `a.nref` with the number of expanded terms. `expanb` and `expanc` are tied to `bcryst`/`ccryst` plus the work area. The helper `expand_large_terms` chooses between `work.bhkl`/`work.chkl` and `work.bint`/`work.cint` by an `is_b` flag. The coupling comes from the old reflections header exposing only those per-crystal records. The insertion and sorting code for large-term lists is moving to views from `reflection_lists.hpp`, so expansion should follow the same pattern.

I'll have `expand` take a `PackedReflections` view and return an int. It returns the term count for crystals 1 and 2 and the list's own count for crystal 3. The listing and terminal lines print the same values as before: the input count and the terms. I prefer returning the count over having the function write back into the view, because the caller now has to store it explicitly, including the `nrefin` bookkeeping that `expand` used to do. Each call site, and whatever reads `nrefin`, needs a look. `expanb` and `expanc` take a `LargeTerms` view. Their documentation says the list's count becomes the number of terms, so that update probably happens through the view rather than a return value, and I should confirm the view's count is actually writable.

The bounds check needs widening. Beyond `count` against `packed.size()`, it must also ensure `values` is at least as long as `packed`, and in phased mode `phases` as well, since all three come from the caller now. Tests should cover the returned term count for crystals 1 and 2, the unchanged count for crystal 3, the throw when phases are short in phased mode, and that B/C expansion still leaves the expected count and top-term listing.